When an image is opened and then changed or damaged on disk before the view first draws it, the view still treats the load as finished. It goes on as if the five working images were good, and the image stays marked open. The wanted behaviour is that such a file ends the load the same way an unsupported colour depth does. The user sees only the reader's own complaint, and the document drops back to having no image open. This applies to both the 8-bit path and the 24-bit path through the converter.

Today `ReadViewImages` returns nothing. `Load8Bit` and `Load24Bit` therefore have no way to learn that a `Dib::Read` left an image with `m_bValid` not equal to 1. They probably carry on into `FinishLoad`, which sets the display pointer, clears `m_bReloadPending` and sizes `m_grid` from `m_currentImage`, possibly from an invalid image. I want `ReadViewImages` to return a bool. It should walk the five images in order, current first, and stop at the first one that fails. It then calls `FailLoad(nullptr)`, which clears both `m_bReloadPending` and `m_bImageOpen` and shows no message of its own, because the reader has already told the user what was wrong. Both loaders return early on false.

I could have thrown from `ReadViewImages` and let `LoadPendingImage` catch it. But the `FileError` catch there deliberately leaves the reload pending so the next drawing pass retries. A file that reads but is refused is not transient, so it belongs with the bad-depth case, not the retry case. A plain bool keeps that distinction visible. In `Load24Bit` the early return still lets the private temp folder clean up on scope exit. The 8-bit check on `m_currentImage` stays after the read, since it only makes sense once every read has succeeded.

While I'm in this header, the `ParamOp` enumerators `kParamBinariseGradient` and `kParamBinariseThreshold` share their names with the command ids that the menu table uses for "参数调整1" and "参数调整2". That clash is waiting to bite wherever both headers are visible. I'll rename the whole enum to the `kParamOp…` prefix and update `m_paramOp`'s default to `kParamOpNone`. Every use of the old names elsewhere still needs a look and a rename. I'm also declaring `DxfFileDialog()` here, returning the save-dialog spec for DXF files, so whichever file builds that dialog and the view code that opens it agree on one definition. The member comment columns get realigned after the longer default value.

Tests should cover three cases. First, an 8-bit image replaced on disk by something the reader rejects between Open and the first draw. Second, a 24-bit load whose converter output is unreadable. Third, the unchanged success path, where the grid is sized and the display pointer set. For the first two, expect `m_bImageOpen` and `m_bReloadPending` both 0, exactly one message (the reader's, not a second app message), and no call into `FinishLoad`'s effects such as a resized grid.